Opening a large text spectrum file stalls the interface after the background read has finished. The graph's points are still built on the UI thread when the spectra are shown. The window should stay responsive, with the slow per-point work done off the UI thread.

Today readOpenedText runs readSpectrumFile on a TimelapseFileTask worker and fills a shared SpectrumFileRead. When the task finishes, showOpenedText gets that read and, for a normal open, calls pairReferences on the UI thread. Each graph then builds its points from its arrays, also on the UI thread. For big files that building is the stall. I want the worker to produce everything the window needs: the read, the paired spectra and prebuilt points for those exact arrays. So showOpenedText takes a bundle, and this header needs a forward declaration of that struct and a new signature. The choice between calibration and normal open now has to be known before the read starts, because calibration needs no points. In readOpenedText that means moving the opensToCalibration call ahead of task creation.

On the chart side, I offer the prebuilt points just before importing and withdraw them afterwards with a scope guard, so stale points never linger. A graph should use offered points only when it is given those very arrays. Copies with equal values must not count, and neither should smoothed arrays that differ from what was imported. The test should check that graph data is shared with the prebuilt points only in the case where the imported arrays are the ones shown. In every case it should check that the points match the displayed arrays in key order.